The Large Files list and the copy rows inside each duplicate group are built from one widget per file, kept in a pool and refilled on every update. This is heavy for long result lists. It also drifts from the file cards the rest of the app now uses, so menus and previews can look or sit differently. Both lists should show files the same way the shared card list does. Paging with "Show more" must keep working, and the rows must stay correctly placed.

Right now AnalysisView keeps a RowPool of ToolFileRow widgets. updateFiles fills up to limit_ rows and sets the "Show more · N remaining" text from count minus showing. DuplicateGroupCard has its own pool and fills one row per copy. It looks up each row's same-file link in model->sameFileAs(). Large Files and the duplicate groups share limit_ and showMore, even though they are separate lists.

I'll swap both pools for a FileCardModel paired with a FileCardList in the Tool look. The view then draws cards with a delegate instead of owning widgets. Large Files gets its own paging. The model is created with pageStep and gets resetPages on setModel and on queryChanged. A separate showMoreFiles grows it, and updateMoreFiles works out the remaining count as total() minus rowCount(). That leaves limit_ and showMore to count duplicate groups only, and I'll note that in the header. The empty case clears the files with an empty list. A duplicate group must show every copy, so its model gets one page of std::numeric_limits<int>::max(). I'll pass it only that group's sameFileAs links, so a change to another group doesn't move its rows.

The accessors change too. fileRows() becomes fileList(), fileCards() and shownFileRows(), which must return zero while the list is hidden. DuplicateGroupCard::rows() now returns the list itself. The layout test should check from the delegate's rects that each card spans the viewport width, the menu sits 10 px from the card's right edge and right of the preview, and the menu is 22 px wide.